The keyboard walkthrough of Practice Exam A is pinned to one particular bank. It assumes exactly 14 items, a score of 929, and planned answers keyed to specific item ids with hard-coded choice letters. Any change to the bank's size, item order or choice layout breaks the test even when the application works. I want the walkthrough to take the item count and each item's answer plan from the bank it actually runs against. It should still answer every item but one correctly, keep the detours, and check a score computed from the real count.

Right now `planFor` switches on the item's `Q_OR_NUMBER`. Item 5 gets presses 0, 3, 4 and is marked wrong. Item 10 gets 0, 2, 4, 5, 4, so e is taken and dropped. Item 12 gets 2, 0. Every other item presses its keyed choices in order. Around that, the test hard-codes 14 in the "Item %1 of 14" line, in `ItemCount`, in the loop bound, in the break condition and in the captions count. It also expects 13 correct and the literal score 929. All of this only holds for one exact bank. If an item is renumbered, reordered, or rekeyed, the plans for 5, 10 and 12 press the wrong letters or cease to apply, and the count-based checks fail.

The fix is to derive everything from the bank. For the count, `TestSupport::Bank::examItems(1)` gives the number of items in exam A. I'll wrap it in a small helper and use it in the item line, the `ItemCount` comparison, the loop, the final-item break, the expected correct total (count minus one) and the captions check.

For the plans, I'll key the detours by position in the exam rather than by item id, so they follow whatever item lands there. I'll also build them from the item's own data. Besides the `A1`..`A6` key flags, I'll read which `Q1`..`Q6` texts are non-empty. That gives me a choice that is shown but not keyed, which I can use as the "wrong" choice. At position 5 the plan goes wrong on purpose. On a multiple-response item it adds that wrong choice to the keyed ones. On a single-response item it presses only the wrong choice, because a radio button cannot hold an extra selection. At position 10, on a multiple-response item, the wrong choice is pressed twice, ticked and then cleared. At position 12 the keyed presses run in reverse order.

There are edge cases. If the item at position 5 has no unkeyed visible choice, `wrong` stays at -1 and the plan remains correct. The count would then reach n rather than n − 1 and the test would fail loudly, which I prefer to a silent pass. The position-10 detour is skipped on single-response items or when no wrong choice exists. Reversal at 12 does nothing on a single-response item. That weakens the coverage but keeps the answers right. The `usedE && usedF` check still depends on the bank keying e and f somewhere, so that assumption stays.

For the score, the old comment gives 1000 / 14 × 13 = 928.57, shown as 929. I'll compute 1000.0 / n × (n − 1) and round it with `std::nearbyint`, which rounds ties to even under the default mode. The comment should say so, and it probably matches how the application shows the score, though that still needs a look. The "Grade: Pass" text stays fixed. That is only valid while the one-wrong score clears the passing 850, so the bank probably needs enough items. The detours at positions 10 and 12 also need at least 12 items to run.

The test should then pin down a few things. The item line and `ItemCount` must match the bank's count. Exactly one item must score wrong. The shown score must equal the rounded formula. The review must list one caption per item. All of this has to hold without naming any item id or choice letter.